Callers of the HTTP transport cannot stop a GET once it has started. Its connection and its handlers, with everything they hold, stay alive until the server finishes or the request times out. Callers need to end an exchange early. The test fake must support this too, so tests can play and check cancellation.

At present FakeHttpTransport::get only appends a Request with the url, timeout and handlers and returns nothing, so a caller has no handle to name that exchange later. The port now returns an ExchangeId from get and adds cancel. The fake has to follow. A request's index in requests_ is a natural id, since entries are never removed, so get returns the size minus one. For cancel I mirror what already happens when a request ends: I mark it over and clear its handlers so whatever they hold is released. I also set a new cancelled flag, which lets tests tell a cancellation apart from a finish or failure through isCancelled.

Edge cases: the port says cancel is harmless for an exchange that is over, so an id out of range or a request already over returns quietly. Later deliveries to a cancelled request should probably already do nothing, because it is over. Tests should pin down several things: a cancelled request is not pending, is reported as cancelled, its held objects are released, later respond calls are ignored, and a second cancel, or cancelling a finished request, changes nothing.